When a game script loops forever (for example, an Init script containing WHILE TRUE), the player should not hang. It should stop that script, report "Script runs too long" with the script text and its location, as other script errors are reported, and keep running the game so that frames and other objects' scripts still advance.

The script error table already reports errors such as ": expected" and "Range defininition expected", and test runs with --log-errors send script errors to stderr along with where they came from. A runaway loop has no entry in that table. I am adding kRunsTooLong, plus kStoppedByClose for a player that is closing and kOutOfMemory, placed so that RowsInEnumOrder still holds. The interpreter probably needs a step or time budget that aborts the running script with this error. Killing the whole run is not what I want. One bad script should not stop the game.

The test builds a game whose Init is "N := 0; WHILE TRUE DO N := N + 1" and a screen with a Mover box whose exProcess adds 1 to X, then plays 120 frames. It checks that the exit code is 0 and that stderr holds the "Script runs too long" message with the script text and "in Game <TOxDB>) Init". It also checks that Mover's dump no longer shows X as 10, which proves the frame loop kept going after the script was stopped.